The CSV import has to decide which files in a folder it must read again, and that decision is not pinned down by tests for several cases users hit. When a date is lost, whether deleted, emptied by another program, or left with its log row gone, the day has to come back whole, whatever file of that day a run happens to read first. The order of folders, an unreadable file or a run stopped by damage must not change that. A file should be recognised by its name and its contents. Changing its permissions, hard-linking it or copying it elsewhere must not bring deleted rows back. Renaming or rewriting it must get it read again, even on USB sticks whose timestamps are coarse.

The suite's runDialog always imports the remembered folder, m_dir. It saves that path as ImportDir, opens frmImport and clicks cmdImport. Several of the cases I want involve a second folder: a stock-year file kept apart from the day files, a folder of hard links, or a folder of copies. So I split the helper into runDialogIn(folder), which takes the folder, and keep runDialog as a call to it on m_dir. The existing tests keep working unchanged.

The import trusts a file's stamps only once they were taken more than two seconds after the file's last change. A file touched inside that window has its bytes looked at. That breaks an assumption in aRunReadsWhatIsNewAndWhatTheTableLost. In the NewDay case the stock-year file has just been written, so without waiting the test would never exercise the path where a file vouched for by its stamps is passed over unopened. I add settledSince, which compares st_ctim against CLOCK_REALTIME. Before the run, the test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. I need to check that the headers for stat, clock_gettime, chmod, link and utimensat are included in this file.

aLostDayComesBackWholeFromEveryFile covers the ways a day goes missing. The setup is day files for 02/03–02/05 plus a 1950 stock-year file, which sorts before the day files. The five cases are:
- StockFolderFirst and OnlyLogGone put the stock-year file in its own folder and import that folder before the day folder. OnlyLogGone deletes the rows by row, leaving 1950's row, and removes the IMPORT_YMD entry.
- UnreadableOnce wraps the lost day file in FailingReads. It expects a second box quoting the file through quotedExcerpt, then a clean run.
- StoppedByDamage adds a broken 2003年01月31日.csv. That file sorts after the stock file but before February, so the run stops after the stock-year file, with stopMessage. The file is repaired and the next run adds its 5980 row.
- EmptiedBesideChanged deletes the day with raw SQL and extends the stock-year file with 02/06.

In every case the final table must be the original nine rows plus the listed extras.

aFileIsKnownByItsNameAndBytes imports three files and deletes stocks 1950 and 5980, which is four rows. Every day keeps a 5990 row, so the day is never wholly lost. chmod, a hard link into another folder, and a copy imported from another folder each change the inode or ctime but not the name or the bytes. In all three the deleted rows must stay deleted. Renaming the stock-year file to 1950_2003年.csv brings back 1950's two rows. Rewriting the 02/03 day file with an added 5970 brings back 5970 and 5980 for that day only. Keying on ctime alone, the approach the stamps suggest, would get chmod and the hard link wrong. That is why identity must rest on name and bytes.

aCoarseDisksStampsVouchForNothing runs under CoarseDisk, which emulates two-second stamps with no ctime of their own, as on FAT or exFAT. The rename case renames 1950テスト to 1960別; the run must then add 1960's row. The rewrite case swaps 5980 for 5981 in the day file and restores its atime and mtime with utimensat. The run must still pick up 5981. A stamp that stays unmoved across a change must not be enough to skip a file.

Beyond this file, a benchmark probably has to sleep past the two-second window before its earlier runs. The backup and restore code has to treat the import's records together with the price tables they cover; forgetImportRecords and a maintenance test are the place to look for that.